Several source files no longer match the project's clang-format style. Some lines are wrapped where the column limit allows them on one line, some template headers sit on one line, and some trailing comments are misaligned. Reformat them so a format check passes and reviews don't carry whitespace noise.

In this file the template header of WalkHeader puts the template parameter list and the function signature on one line. The style probably wants the template declaration broken onto its own line. In ReadHeader, the check of first, second and keyword is wrapped across two lines, but it fits within the column limit as a single line. Neither spot changes behaviour: the condition reads the same integers and compares them to num and gen the same way, and the keyword.isCmd() test stays as it is. The other files need the same kind of fix: trailing comments aligned, a test's initializer table laid out in columns, and long expressions wrapped after the assignment.

I'll leave the reflow to clang-format with the project's config rather than editing by hand, so the result matches what the format check expects. No logic changes, so no new test is needed. The existing tests only have to build and pass as before, and running the format checker should show no further differences.